When a new configuration folder cannot be created, the New Project dialog always says the name is invalid. That happens even when the name is fine and the real cause is elsewhere: no permission, a full disk, or a PROJECTS entry that is a file rather than a folder. The user then renames again and again to no effect. The dialog should name the folder that could not be created and give the system's reason. It should keep the "invalid name" message for names the file system truly rejects.

Right now Create_Project returns a CreateProjectOutcome enum whose values are message-table indices. If fs::create_directory fails for any reason, it returns NameInvalid. That is the cause: a permission error, a full disk or a non-folder PROJECTS all collapse into "bad name". The enum cannot carry the path or the system's text, because an index has no room for arguments. I could add more enum values, but the std::error_code message would still be lost. So I'll return Result<void> with a Failure. That already holds a message id plus arguments, and messages_.format can render it in the dialog.

I need to keep the split between names and the system. Windows rejects names like ':' or "CON", and that probably shows up as invalid_argument or filename_too_long. Those codes stay NewProjectNameInvalid. Any other error becomes CannotCreateFolder, with the folder path and error.message() as arguments. There is also a second case: create_directory can return false with no error because another process made the folder between the exists check and the create. That case should say NewProjectFolderExists, not invalid.

The header should no longer need MessageCatalogue.h, which moves into the .cpp. TFNew_Project's CreateProject signature and Btn_OKClick must switch to the Result and format the Failure. The existing tests move from comparing enums to checking the message id. A new test should replace PROJECTS with a plain file, so creation fails even for an administrator. It should assert that the English text starts with "Cannot create the folder \"<path>\": " followed by a non-empty reason, and that no project has been opened.